The catalogue service is gaining community features: thanks, user pages, reports and moderation. Nothing yet lets an operator say who the moderators are. The server binary can only serve the catalogue or migrate one, so naming a moderator means editing the database by hand.

The operator needs two subcommands next to `migrate`: `grant-moderator NAME` and `revoke-moderator NAME`. Each takes the account name and acts on the database named in the settings. Each reports plainly what happened: done, already so, no such account or not a moderator, or the database refused. Every node of a cluster should see the result at once.

Today `readCommandLine` accepts only `--settings FILE`, optionally followed by `migrate --admin FILE`. Anything else returns nullopt, and the usage text is printed. `main` then either runs `migrate` or starts the server. Moderation state now has to exist for the community routes, but the binary has no way to change it, and I don't want operators writing SQL against the catalogue tables.

I'll give the binary two more forms, `grant-moderator NAME` and `revoke-moderator NAME`. Both go through the existing parser loop. The branch accepts either word only if a following argument exists, no moderator command has been seen yet, and `migrate` has not been seen. It stores the command word and the name. The migrate check only catches `migrate` arriving before the moderator word. A moderator word followed by `migrate --admin` would get past the loop, so the final check must also reject `migrate` together with a moderator command. The existing rule that `--admin` goes with `migrate` and only with it stays as it is. The usage string and the header comment need the new forms too.

The handler, `nameModerator`, runs instead of the server. It rejects an empty name or one longer than 255 bytes with exit code 2, matching how `migrate` treats bad input. It builds a `WorkerCore` from the settings' database and ftp sections and calls `readyDatabase`. If that fails, it says the database cannot be reached and exits with 1. The actual change goes through `CommunityStore::grantModerator` or `revokeModerator` on `core.session.db`. I am keeping it in the store rather than writing SQL in main, because the store already owns the community tables. For example, login now asks `CommunityStore::isLocked` before issuing a token.

Writing the state to the database, not to the settings file, is the point. Every node reads the same tables, so a grant takes effect cluster-wide without a restart or a config push. The alternative the code suggests, a list in `ServerSettings`, would drift between nodes.

The name is used as raw bytes. The catalogue stores account names in GBK, and the terminal passes them in that encoding, so I do no conversion. For the outcomes, Done and Unchanged both print a confirmation and exit 0, which makes repeating a grant or revoke harmless. NotFound means "no such account" for a grant and "not a moderator" for a revoke. Any other outcome most likely means the community tables are missing, so the message asks whether migrate has run.

Tests should check the parser. It must accept each form with a name and reject:
- a moderator word with no name,
- two moderator words,
- a moderator word combined with `migrate` in either order.

Against a store, grant followed by grant gives 0 both times, and revoke of an unknown name gives 1. An empty name and a 256-byte name should each give 2 without touching the database.